The command-line tool can answer decay, naming and structure questions, but it cannot work through chemical equilibria. Users want to ask for the exact pH of a solution such as "0.1 M CH3COOH + 0.1 M CH3COONa", run a titration of an analyte with a titrant, get the molar solubility of a salt from its Ksp in water or in a solution with a common ion, and evaluate a galvanic cell such as "Zn|Zn2+||Cu2+|Cu". Each of these should be a command with its own help line. Where a command takes a value option, that option must pass through to the command.

The command table kCommands has one entry per command: its name, operand synopsis, translated help text, a flag, a handler, and for some commands a value option. Today only decay has a value option, "--time". isValueOption checks for that one option by hand: the argument either equals "--time" or starts with "--time=". Those arguments are left in place as operands so that decayOf reads them itself. To add titrate with "--with" and solubility with "--in" under this scheme, I would have to grow that hardcoded check each time. I want it to come from the table instead.

So I am adding four entries: ph, titrate, solubility and cell. Each wraps a handler taken from a new equilibria header: pHOf, titration, solubilityOf and cellOf. None of them needs the ReferenceDb, so a lambda drops that argument, as decay's already does. Titrate declares "--with" and solubility declares "--in". isValueOption then becomes a std::any_of over kCommands. A command whose valueOption is null contributes nothing. Otherwise the argument matches when it equals the option or starts with the option followed by '='. The null guard matters, because constructing QLatin1String from a null pointer would leave an empty option. An empty option would make every argument beginning with '=' count as a value option, so I substitute "" and also check command.valueOption before comparing.

One consequence is that the check is global. "--in" counts as a value option even when the command is titrate, and the other commands' options are treated the same way. That matches how the old check ignored which command was being run. std::any_of probably needs <algorithm> if the file does not already include it. Tests should pin down three things: "--with=X" and "--with X" both reach titration, "--time" still works for decay, and a plain operand is not mistaken for an option. The help listing should show the four new synopses.